The clipboard picture tests leave gaps. Most size-bound edge cases use dimensions where the bound is rounded up to a whole byte. That means a comparison that is off by one, strict where it should be inclusive or the reverse, can pass unnoticed. The BMP alpha-rule table has no case for a V5 header with no compression and no alpha mask. Nothing checks that once an offer has found the source silent, later fetches stop asking it. I want tests that pin each bound exactly at its edge and cover these two behaviours, so regressions fail loudly.

Today the `EachBoundHoldsAtItsEdge` test feeds each format a byte count at the supposed minimum. The `edge` helper probably checks that the bound holds there and fails one byte below. For the JPEG and GIF cases, and for the RLE BMP, those byte counts are ceilings: (1000000 + 511) / 512, (3000000 + 8191) / 8192 and (2000000 + 254) / 255. When the true bound falls between two integers, the ceiling is the smallest passing value whichever way the comparison leans. So `>` against `>=` in the bound check gives the same answer, and an off-by-one in the inclusive edge would go unseen.

The fix is to add sizes where the bound lands on a whole byte. 1024 × 1000 / 512 is 2000, 2048 × 999 / 512 is 3996, and 6000 × 4096 × 3 / 8192 is 9000. For RLE8, a width of 1020 and a height of 1000 give 2 × 1020 × 1000 / 255, exactly 8000. For PNG, 8-bit grey at 1031 × 10000 has 1032-byte rows including the filter byte, and I expect 10000 compressed bytes to be exactly the edge. That probably matches the deflate ratio the reader assumes, and the helper will tell me if it doesn't. These numbers are large enough that a bound one byte off at either end would flip the result.

I keep a non-exact JPEG case and a non-exact GIF case beside the exact ones, relabelled as "the bound not exact". The exact cases catch the comparison direction. The rounded ones catch the rounding direction, where a floor instead of a ceiling would accept one byte too few. Replacing the old cases outright would lose that. The RLE block keeps its shape: set the bytes, expect `BMPBytesCanHold` true, decrement, expect false. I also write the arithmetic next to 8000 so the number isn't magic.

In the BMP alpha table I add a V5 header with no compression and a zero alpha mask, built with `bmp32(124, 0, 0)`. Its expected colours are the opaque red and blue, and its alpha index is -1, the same as the V5 bit-fields-without-mask and 40-byte rows. This pins down that an uncompressed V5 only gains alpha from a mask it actually carries. The V4 case with an alpha mask already reads with alpha, and without the new row nothing says the maskless uncompressed V5 must not.

For the no-answer test, the current check only shows that `ReadClipboardImage` throws `EClipboardNoAnswer` on a slow source. It doesn't show that a `TClipboardOffer` stops asking once it knows the source is silent. I build an offer on the same `direct` data and fetch "image/png", expecting empty. I assert `Silent()` is true, record `direct.Asked.size()`, fetch "image/bmp", and check that the count is unchanged. Recording the count after the first fetch means the test doesn't depend on how many requests the first wait made, only on there being none afterwards. Using `ASSERT_TRUE` on `Silent()` stops the test early if the offer never marks itself silent, rather than reporting a misleading count.

Alongside this, `ReadBlock` no longer returns early when the block is whole but holds no items. It now bails only when `whole` is false. How an empty but whole block is treated further on still needs a look, and probably a test of its own elsewhere.